Writing OfflineRegcodes.txt first deletes the previous file. If the new write fails or the process is killed part-way, the earlier results are gone or the file is left empty. The previous file should stay intact until new results fully replace it, and be removed only when there are no results.

Right now writeOfflineResults calls fs::remove(kOfflineRegcodesTxt) unconditionally. Only after that does it check whether regcodeResults is non-empty and write through gf_writeLines. So any failure between the delete and a finished write loses the old results. The fix is to remove the file only in the empty branch. The non-empty branch should rely on gf_writeLines to swap the file in whole. The new test mocks a rename via setRenameFunctionForTests, which suggests it already writes to a temporary file and renames it, though I still need to check that. If it does, the explicit remove is simply redundant and harmful there. Keeping the remove for the empty case still matters, because stale results must not linger when a run produces none.

The test should make the rename fail with prior content already in place. It should assert that the old text survives and that the "could not write" log line appears. Then it should run again with rename restored and confirm the file now starts with "Processing file ".